The pushHop benchmark still measures the old cost model: one whole-window analysis plus 511 plain pushes, at only 44100 and 192000 Hz. Now that sums build up on every push and the vector path can be narrowed, the benchmark should time a hop at each sample rate on each vector path. That way the paths can be compared, and a regression on any of them shows up.

Today pushHop fills a detector at one rate and times a hop of pushes, with the comment describing it as one analysis plus 511 plain pushes. That stops being true once the PitchDetector feeds runningDifference on each push and the hop-completing push only finishes the window. The work is now spread across all 512 pushes, and it runs on whichever StreamingDifference::VectorPath is active. By default that is the widest the CPU has, so a single number hides the plain and narrower paths.

I'll take the path as a second benchmark argument. I'll call setVectorPath on the detector after makeFilledDetector, so the fill itself isn't affected, and skip with an error when isSupported says the CPU lacks that path. Returning early keeps it from measuring a path that can't run. Using ArgsProduct over the four rates and paths 0 to 2, with ArgNames, keeps the output readable. The cast from state.range(1) assumes the enum's values are 0, 1 and 2, which probably holds but needs a look. Correctness across paths belongs to the bit-for-bit tests, not this benchmark.